The test helper that caps file size with RLIMIT_FSIZE, so that writes fail with EFBIG, is copied word for word into at least two test files. Any fix to one copy has to be made in the other too. Tests should share a single definition of it.

Right now this test file, a widget/window test, defines FileSizeLimit in its anonymous namespace. It is an RAII struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit. The session/readout test has an identical copy. Two copies will drift, for example if someone later checks setrlimit's return or restores the SIGXFSZ handler. So I want one shared header under tests/ that both files include.

In this file I drop the local struct and include tests/file_size_limit.h. The call sites keep the same name and constructor signature, so they need no edits. The new header has to pull in <sys/resource.h> and <csignal> itself, because the includes here may have been there only for the struct. Those includes still need a look, though other uses may keep them. Behaviour should not change. The existing save-failure tests, which depend on EFBIG, should still pass, and the limit should still be restored after each test so later tests can write normally.